Handlers across the device modules all take a request-values type with a clumsy name, and each action table is written as a brace initializer that wraps member lists in a macro. Both are noisy, easy to get wrong and inconsistent with the rest of the code. The storage share module should follow whatever shorter, type-checked form the other modules adopt.

Today getShare and setShare take a const RequestValues reference. kShareActions is built from brace initializers: a number, a handler, a KAL_TEXT description and, for the set action, ACTION_MEMBERS(kSetMembers). The same pattern repeats in the power save, wlan, LAN and MAC filter modules, which are being moved to a Request type and to an action(...) helper that takes the member array directly. Keeping this file on the old names would break the build once RequestValues and ACTION_MEMBERS go away. A helper is better than aggregate braces because it can probably infer the member count from the array, so a count can no longer drift, and it lets the compiler check the handler's signature.

The change here is mechanical. Both handler signatures take const Request &, and both table entries become action(...) calls with the same numbers and texts, with kSetMembers passed plainly. I don't expect any behavior change. setShare still uses has and number, and whether Request keeps every accessor the old type had still needs a look. A test should confirm that both actions are dispatched by number 0 and 1, and that a set missing "mode" still falls back to readShareOption.